The source files don't follow one consistent style. Brace spacing, namespace-closing comments, include order, line length and wrapping vary from file to file. We want every file to match the project's formatter settings, so diffs stay about behaviour and not whitespace.

In this report printer file, the empty constructor body is written as {} with no space inside. The namespace-closing comment has one space before //. printReport is spread over four lines, even though it fits on one under the column limit the formatter probably uses. The neighbouring files differ in the same ways. Some have overlong lines that are never wrapped, and in the tests the header of the unit under test sits among the other includes instead of first. I'm not going to fix these by hand, one at a time. I'll run the formatter across the tree, so the result can be reproduced and the configuration stays the single source of style.

No behaviour changes. printReport still delegates to m_report->print when a report is set and otherwise calls printPages. The check is that the project still builds and the existing ReportPrinter tests pass unchanged. A second formatter run should produce no further edits.